The in-process test driver keeps the loaded plug-in in a member called `twin_`. Readers have to work out that it is just the plug-in under test. The member should be renamed so that every driver method reads plainly as a call into the loaded plug-in. This is a clarity-only cleanup, and the driver's behaviour must stay exactly as it is.

`InProcessDriver` holds a `std::unique_ptr<substitute_host::LoadedPlugin>` named `twin_`. `Attach` builds it from `HARVANE_PLUGIN_LIBRARY` inside `Captured`. `Check_Version`, `Plugin_Load`, `Set_Script_Commands`, `Level_Loaded` and `Unload` each forward to it through `Captured` as well. The name is unclear: the object is the plug-in library itself, loaded in this process, not a copy of anything. I am renaming it to `plugin_` so it matches the type and the driver's purpose.

The member's declaration in the class header changes along with every use in these methods. Nothing else about the calls changes. Each still runs inside `Captured` with the same arguments (`records_`, `extension_library_`) in the same order. I also need to search the rest of the project for any remaining `twin_` references so the build is not left half-renamed. I am keeping the pointer type and ownership as they are, because changing them is out of scope for a pure rename. No new test is needed. The existing driver tests should pass unchanged, and a clean compile is the real check that no reference was missed.